Several sources, including this header, don't match the project's formatter output: hand-aligned trailing comments, over-long lines and out-of-order includes. A run of the formatter should leave them unchanged, so its check stays clean and later edits produce only meaningful differences.

In this header the trailing comments on kFileBlockSize and on the first fields of TPackedFileHeader are padded by hand to line up with neighbours. The formatter does not lay them out that way. In the struct, the uncommented BlockCount line splits the comments into two groups. FileSize and Reserved1 line up with each other, while Reserved2 and DosDateTime keep their own column. For kFileBlockSize the formatter wants two spaces before the comment, so the padding goes. I take its layout as it stands rather than re-padding by hand, because hand padding would be undone by the next run.

The same pass touches other files. It wraps lines past the column limit, such as conditions, casts, long error strings and for-loop bodies. It also moves a source's own header ahead of the other includes. Nothing here changes behaviour: no constant value, field order or the 21-byte header size changes. So the check is that the build and existing tests still pass, and that a dry run of the formatter reports no further edits.